The audio module is fixed to one output. Whatever InitAudio opens over SDL2_mixer is the only output the framework can use, so tests and tools have no way to put in their own output to check which sounds get loaded or played. LoadSound and PlaySound also leave no record of their calls in the runtime trace, even though graphics calls such as Graphics and Flip are now traced. I want the sound output to be swappable at run time, with silence as the fallback, and both sound calls to show up in the trace with their arguments and results.

Right now the audio module keeps a file-static silent driver and a unique_ptr to the opened output. Driver() returns the output if there is one and the silent driver otherwise. InitAudio opens the mixer output and, on the first successful open, registers StopAudio with atexit so the output is reset at exit. Nothing else can put a driver in place, and ownership is a unique_ptr, which clashes with the Ref/New style used for graphics drivers. The graphics side already has SetGraphicsDriver and GetGraphicsDriver, and audio should follow the same pattern.

So I am making TAudioDriver an Object and keeping a single Ref<TAudioDriver> as the installed driver. SetAudioDriver installs a driver, and null puts silence back. GetAudioDriver returns whatever is installed, or null while the silent driver is in place. The silent driver becomes a function-local static Ref handed out by SilentAudioDriver, so callers can reach it without it being a global object. InitAudio moves into the mixer code. There it becomes a thin step that opens the output and installs it, and it skips the open if a mixer driver is already installed. That leaves the audio core with no knowledge of SDL. StopAudio goes away: installing null is how you stop.

The exit handler still has to run in the right order. The framework installs audio before it opens the display, so the audio handler is registered first and at exit the display's handler runs before it. I register an extern "C" function on the first non-null install only, and it just drops the Ref. If a test installs a driver, clears it, and installs another, there is still only one handler. A driver installed only by a test is also let go at exit, which is fine.

For tracing, I restructure LoadSound and PlaySound so each has a single exit point. Both then call Trace with the result as an Object pointer, along with the url and flags, or the sound and channel. Null results are traced as well, for a failed load or a missing sound. A test should install a recording driver and check three things: that PlaySound reaches it, that installing null restores the silent behaviour, and that each call emits exactly one trace entry with the expected arguments.